When a settings file is loaded and the box fails to answer for one channel, the report of unanswered channels can also blame channels loaded after it. Only the channel whose own transfer timed out should be listed, so users know which channels actually failed.

Inside the per-channel callback of warp::applyCheckedWarpFile, I read window.unansweredExchangeCount() at once into timeoutsBefore and compare it in the whenDone queued after SendTable. The link probably queues its work, so the callbacks for all channels likely run before the earlier channels' transfers have finished. A time-out on channel 1 then lands after channel 2's baseline was taken, and channel 2's check sees a changed count and adds itself to unanswered even though its own table went through.

The baseline has to be taken when the channel's turn comes. There is already a whenDone queued before SendTable that updates the progress, so I read the count there. Both callbacks need the same value, and it is written after the lambdas are built, so a capture by value of an int no longer works. I keep it in a std::make_shared<int> that both lambdas capture. A test should time out a single middle channel during a four-channel load and check that only that channel is reported.